Setting a task input or material to a value it does not take currently fails with no dedicated error for this. The user gets no clear message naming the input, the bad value and what is allowed. A window also cannot offer the allowed choices. Each of these should be available whenever an input edit is rejected.

The errors header has a family of EKalcetError subclasses, such as EStreamError and EClipboardError. Most of them only inherit the message constructor. Nothing in it fits an input or material given a value outside its allowed set. Code that edits task inputs, probably including the command-line tool's input editing, has no specific type to throw or catch. I want a type that carries the human-readable message plus two structured parts: the input's name and the list of allowed values. A caller that only shows text can use what() as it does today, and a window can read Name() and Allowed() to build a picker.

I considered just encoding the choices in the message. Parsing text back out of it would be fragile, so I keep the message complete on its own and make the extra fields optional, defaulting to empty. This way a throw site that has no list of values still works. The header now needs QStringList. Tests should check that the message, Name and Allowed come back as given, and that a catch on EKalcetError also catches it. The places that reject input values still need a look so they throw this type.